The sound tests repeat the same setup in several fixtures. Each one builds the tuned instrument state, copies the shipped samples into a temporary folder and makes its own sound module, and the copies are starting to drift (one keeps warnings, one loads samples, one does neither). In the WAV byte tests, every odd file shape is spelled out field by field, and the plain canonical file is checked in a separate test from the other chunk layouts. I want the common setup written once, the file shapes readable at a glance, and the patching rule checked in one place for every layout, the canonical one included.

At present `WavBytes` derives straight from `::testing::Test`. It holds its own `InstrumentState st` and `TempDir dir`, fills them in its constructor with `tuned_state()` and `copy_samples`, and has a `module()` helper that returns a `SoundModule` by value on a `NullOutput`. The sound module and sample file fixtures do the same thing with small differences: one loads samples, and one also records warnings. That fixture is now moving into the shared test header as `ModuleTest`, which owns `st`, `dir` and `warnings` and offers `make_module()`. That helper wires up `on_warning` and calls `load_samples()` before returning a `unique_ptr`. So `WavBytes` should derive from it and drop its own members and constructor.

The one real difference is `module()`. It built a bare module with no warning hook and no preloading, while `make_module()` decodes every sample up front. For the test about unused lever positions, bad rates and missing files, I don't want a preload step touching the files or emitting warnings before the assertions. That test removes string 3's sample before building the module, and a preload might report it. So I construct `SoundModule` directly there, exactly as `module()` did, and keep the behaviour the same. `pluck_file` also builds its module somewhere in its body. I still need to check that it doesn't depend on the removed helper.

Next, the first test. It checked that a pluck writes the lever rate at offset 24, twice that at 28, and nothing else, across several string and position pairs. The layout test checks the same rule for the other chunk layouts, only at a computed fmt body offset. These are one rule. If the canonical 16-bit mono file becomes a case with fmt body at 20 in the table-driven test, one test covers every layout, and the name can say so: the rate is patched wherever the fmt chunk is. I lose the sweep over several strings and positions, including negative ones, and the guard that the rate at (12, 3) is not 44100. I should check that the merged loop still uses a rate that differs from the file's own. Otherwise a missing write would go unnoticed.

The `WavSpec` setup gets shorter with C++20 designated initializers. The cases can state only the fields they change, such as `{.bits = 8}` or `{.format_tag = 3, .bits = 32}`. This only compiles if `WavSpec` stays an aggregate and the designators follow its declaration order. From the uses, that order is `format_tag`, `channels`, `bits`, `fmt_size`, `float_subformat`, then the chunk strings. I'll confirm this against the header. The LIST body is kept in a named string, since it has embedded nulls and an explicit length of 17. I'll wrap the table in clang-format off and on so the nested initializers stay readable.

The byte expectations have to stay as they are. For LIST before fmt, the fmt body is at 12 + 8 + 18 + 8. For JUNK before fmt with fact before data, it is 12 + 8 + 28 + 8. The 18-byte fmt, extensible 24-bit stereo and 8-bit cases all sit at 20. In the non-playable test, the float, extensible float and four-channel files must still come out byte for byte the same and silent. The inline specs must match the old field values exactly: float is tag 3 with 32 bits, and extensible float is tag 0xFFFE, 32 bits, a 40-byte fmt and the float subformat.

For each case, the tests should pin down three things. The rate is written at the fmt body offset plus 4, and block align times the rate sits at plus 8. Every other byte is unchanged, and the file size is unchanged. The patched sample then plays at that rate, as the new comment says. Because `ModuleTest` collects warnings, the sample file tests can keep asserting on their text through the shared member.